The TIFF decoder now reads 32-bit integer and float samples and converts CMYK through colour management. Its output can land a step or two away from the expected pattern colours, so tests that demand byte-exact RGBA would fail. The test support needs a way to compare decoded pixels against the expected ones within a small tolerance.

The test support file has Rgba, which flattens a QImage into R, G, B, A bytes row by row, and MagickRgba for a reference decode. Tests compare these byte arrays for exact equality. That works for lossless 8- and 16-bit paths. It does not suit the new paths. Scaling 32-bit samples to 8 bits, turning CMYK into sRGB through LittleCMS, and the rounded double arithmetic the pattern now uses for CMYK ink can each move a channel by a small amount. I want the largest per-byte difference instead, so a test can assert that it stays under some small bound.

I am adding LargestByteDifference and declaring it in the header. Bytes are read as unsigned so that values above 127 do not wrap. When the sizes differ it returns 256, which no pair of bytes can reach, so any threshold a test picks still fails in that case. It needs std::max and std::abs, so I include algorithm and cstdlib.